Saving settings to the INI file always rewrites it, even when every value written already matches what the file holds. The write changes the file's modification time and briefly touches a file other programs share and may watch for changes, so they react to a change that is not there. A save that changes nothing should leave the file alone: same bytes, same modification time.

Today IniFile::writeStrings sets each key through Profile::setValue and then calls replaceFile with profile.serialize() every time. Nothing tracks whether the in-memory document differs from what was read. The simplest fix is to compare the serialized bytes with the file's current contents. But that means rereading the file, and the Profile already knows when it edits something. So I'll give Profile a modified_ flag, false when the file is read. It gets set where setValue rewrites a line's text and where a line is inserted, which covers a new key and probably a new section header too. A modified() accessor exposes it, and writeStrings returns before replaceFile when nothing changed.

Edge case: setValue probably returns early when the value already reads as asked. The flag has to be set only after the point where the text is actually rewritten, or an equal value would still count as a change. Tests should pin down three things. Writing values equal to the existing ones leaves the bytes and the mtime untouched. Changing one value or adding a key does rewrite the file. A missing section still gets created and written.